Two related gaps in how the CLI ends. First, when standard output cannot be written (a full disk, a closed pipe), commands still report success, and the user never learns that output was lost. Such a run should fail, with a single message naming the system's reason. When the reader has simply gone, the run should instead end quietly with the status a shell gives a program killed by SIGPIPE. Second, when a command is run with --json and its command line is refused, stdout gets nothing, so scripts parsing JSON Lines see no result. They should still get the usual result record.

Today main calls Run and returns its exit code directly. Anything that escapes as an exception becomes kExitFailure after a message on stderr. Nothing checks whether std::cout actually delivered what the commands wrote. A stream that failed only knows that it failed, not why, so even a check at the end could not say "No space left on device". I want std::cout to write through the C library's stdout, as it does by default, so the ordering with other writers of stdout is kept. It also needs to remember the errno of the first failing write and stop writing after that. The output header gets a StandardOutput class for this: it swaps in its own buffer, gives the old one back on destruction, and has a Finish that flushes and returns that errno or 0.

In main I create the StandardOutput before Run and record Run's code instead of returning it. On every path, including the internal-error catches, I then go through CheckOutput. Checking once at the end means the failure is reported once, not by every command that writes. If Finish returns 0 the code stands. For an error other than EPIPE I print "cannot write to standard output:" with strerror. EPIPE gets no message, because a reader that has gone isn't worth one. If the command had already failed, I keep its code so a usage error or a failed upload stays visible. Otherwise a lost output becomes kExitFailure, or the new kExitBrokenPipe, which is 141 (128 + SIGPIPE) for EPIPE. A process that ignores SIGPIPE would otherwise never produce that shell-visible status. I need errno and strerror, so cerrno and cstring come in.

For usage errors, CLI11 throws a ParseError and app.exit prints to stderr. A code of 0 (help, version) stays kExitOk. Otherwise, if the command line asked for JSON, I also print a result record before returning kExitUsage. Deciding whether JSON was asked is subtle, because parsing failed and I cannot trust the parsed flags. So JsonAsked walks argv itself. It stops at "--", notes any "--json", and descends through subcommand names using a SubcommandNamed helper over Commands(parent). It answers yes only if the deepest command reached isn't the root and really has a --json option. That covers nested commands such as "settings show" and avoids emitting JSON for a command that has no such option.

The record has to match what each command normally ends with. Upload's result carries device counts and an interrupted flag, so I reuse WriteUploadRefused from the fleet printer with zero devices and no extra text. Every other command gets a plain result with ok false and the message through JsonLines, which adds the schema version. I pass the `command` variable already in Run. It probably holds the selected subcommand name and still needs a check that it is set on the parse-failure path.

Edge cases: a non-JSON usage error must leave stdout empty. "--json" after "--" must not count. A refused command still exits 2 even if writing the JSON result then fails, since CheckOutput keeps non-zero codes.

Tests should pin exact stdout lines for refused pack, list, "settings show", and upload with --json. They should check that the same pack error without --json prints nothing to stdout, and that the exit is 2 with something on stderr. For lost output on POSIX, stdout goes to /dev/full across pack, list, upload dry-run, and both settings subcommands, expecting exit 1 and exactly one "No space left on device" line. A FIFO whose reader is closed, with SIGPIPE trapped, should give 141 and empty stderr.